When the program declares a connection broken, nothing records why. The owner only gets a plain FD_CLOSE, and the cause is lost by the time it handles it. The winsock layer should keep the reason given when a connection is declared broken, so the owner can later ask each socket why it failed.

Today ReportBroken takes only the socket. It shuts the connection down both ways, marks close_done and quiet, and posts one FD_CLOSE if the socket is registered for it. CSock::Broken does record last_failure_ and last_failed_sock_, but those are single values. Once sends stop blocking and a timer can break several stalled sockets in one pass, those fields get overwritten, so the cause has to live on the socket's entry. I will make ReportBroken take a reason and reject 0 with WSAEINVAL, because 0 has to keep meaning "not broken". Only the first reason is stored: a second call, for example after a failed send, keeps the original cause. A new BrokenReason returns the stored reason, and 0 for a handle that is no socket. After closesocket that gives 0, since the entry is gone. CSock::Broken passes its Failure as an int, and FailureOf reads it back.

The test should pin down several things. A fresh socket reports 0. Reason 0 is refused. A valid reason brings exactly one FD_CLOSE, the peer sees end of stream, and a later send fails. A second ReportBroken keeps the first reason and posts nothing more. After closesocket, BrokenReason reads 0.